Writing a large DXF file with several workers does not scale as it should. The workers format pieces in parallel, but every piece still passes through the calling thread, which numbers its handles one by one and copies the bytes through the output buffer. That single thread becomes the bottleneck, so more workers gain little. The numbering should move off the calling thread so that it mostly just writes finished bytes in order. The file must stay byte-for-byte the same as today, and the handle counter must end where it does now. Writing into a writer of a piece must keep working unchanged.

Today `WriteDxfPieces` hands piece k to a worker, which formats it into a `DxfPiece` whose handles are left open, with `handleAt` marking where each one goes. The calling thread waits for each piece in order and calls `out.Append`, which fills in the handles from the writer's counter and commits through the sink. It then clears the piece and returns it to `spare`. Formatting runs in parallel, but numbering and copying are serial, and both cost about as much as the size of the output.

A piece's handles depend only on its first handle, and that is fixed once every earlier piece's handle count is known. A count is just `handleAt.size()`, which is ready as soon as a piece is formatted. So I track `known` and `nextHandle`, starting from `out.ctx().DxfHandleCounter`. Whichever worker finishes a piece, while holding the lock, walks forward over the run of formatted pieces from `known`. It gives each one its `first` and `handles` and takes those pieces to number itself. The numbering runs outside the lock through a static `DxfWriter::NumberPiece`, which produces the same bytes `Append` would write. The calling thread then only hands the bytes to a new `OutputSink::WriteThrough`. That method flushes what the buffer holds and then writes the block straight to the file, or keeps it in memory if the sink was never opened. Afterwards the calling thread sets the counter to `first + handles`.

I considered keeping the numbering on the calling thread and only making `Append` cheaper, but that leaves the work serial. I also considered numbering everything after all formatting ends, but that would defeat the window of `8 * workers` pieces that limits memory. Numbering the in-order prefix as it grows fits the existing window and lock. A worker may sometimes number several pieces that others formatted. That is acceptable, because any worker can do it.

Some cases need care. A writer of a piece must keep its handles open, so `NumbersHandles()` decides. When it is false, the old path stays: `done` is set at formatting time and the calling thread calls `Append`. A new `formatted` flag is separate from `done`, because in numbering mode a slot is ready only once it holds numbered bytes. If `NumberPiece` throws, the shared `fail` lambda records the earliest failed index under the lock. `done` stays unset and the calling thread is woken, so pieces before the failure are still written. Wakeups become `notify_all`, since several slots can finish in one pass. For a piece with no handles, `first` simply equals the counter. `TakeContext` still runs with the last piece's context. Whether it touches the handle counter after I set it probably needs a look.

For reuse, numbered pieces go back to `spare` from the worker once their bytes are taken. The byte strings return to a new `spareBytes` list after the calling thread writes them, which keeps their memory warm. The calling thread now moves the whole `Slot` out instead of only the piece and context. Alongside this, `ReplacingFile` hints the kernel to start writeback every 8 MiB with `sync_file_range` on Linux. That way the flush at commit waits only for the tail, and the written and queued counts reset on `Open`.

A test should compare a parallel write against the serial `FormatInOrder` output. It should use many pieces, including some without handles and counts that exceed the window, and check the bytes and the final `DxfHandleCounter`. It should also cover a writer of a piece staying unnumbered, and a failure in piece k writing exactly pieces 0 to k−1 before rethrowing.